The Help menu's Readme entry searches for readme.txt with its own list of places: the current folder, beside the program, and the installed data folders. That knowledge of where the program's files live belongs with the other folder rules, not in the menu handler. The readme should still be found in the same places.

Readme1Click currently builds its own search list. It tries QDir::current().filePath("readme.txt"), then AppDir plus the name, then each entry of m_services.folders.dataDirs, and passes the list to firstExistingFile. So the about-box file has to know the lookup order and both AppDir and the data folders. The folders object already describes the program and data folders and finds sounds and SoundFonts. It is the natural owner of a readme() query that returns the found path, or an empty string when none exists.

The order must stay the same: the current folder first for console starts, then beside the program, then the data folders for menu starts. The handler keeps its early return on an empty path. With the search gone, the QDir include can go, and the includes switch to their directory-qualified paths. I still need to check whether firstExistingFile has other callers. A test should place readme.txt in only one candidate folder at a time and check both which path wins and the empty result.